Loading stored table definitions is slower than it should be, and the property reader is part of the cost. Every property name read from the stream allocates and splits a vector of path parts, even though nearly every name is plain with no dot. I want plain names read without that overhead. Dotted sub-object paths must keep working exactly as now, including their error messages and the DefineProperties fallback.

Today ReadProperty always calls SplitDots on FPropPath. It walks every part but the last through pkObject properties, then looks up the last part with GetPropInfo. If nothing matches, it sets FPropName and calls DefineProperties. Most names are simple, so the vector and its string copies are almost always thrown away. I'll only split when FPropPath contains a '.'. Otherwise a pointer to the name refers straight to FPropPath, and when I do split it points at parts.back(). Because parts is declared outside the branch, that pointer stays valid through the lookup and the FPropName assignment. The dotted path keeps the same walk and the same "Property … does not exist" error. I prefer this to rewriting SplitDots or scanning the dots by hand, because the dotted case is rare and I'd rather not change what it does.

This goes with the other load-path speedups: the last-chain cache for GetPropInfo lookups, and the parser's token reserve. Tests should cover a plain name, a two-level dotted name, a missing sub-object that raises the error, and an unknown plain name that goes through DefineProperties.